Making recovery data is slower than it needs to be. Each source region is multiplied by many constants, one per recovery output, and every one of those multiplications splits each byte into its low and high nibbles again. That split should happen only once per source region, not once per constant. It matters because creating recovery data is a measured cost, benchmarked against par2cmdline.

Right now the header keeps regions in the split layout, where each 64 bytes are 32 words with the low bytes first and then the high bytes. mulAdd reads source regions in that layout. Inside every call the portable kernel takes l & 15, l >> 4, h & 15 and h >> 4, and the SSSE3 kernel does the same with a mask and _mm_srli_epi16. In combine, one prepared source is fed to mulAdd once for every output, so this masking and shifting is repeated for each constant. My plan is to do it once. A new prepare() turns n bytes of little-endian words into 2 * n bytes: four runs of 32 per unit, holding the low nibble of the low bytes, then the high nibble of the low bytes, then the same two for the high bytes. The kernels then index their tables directly. The cost is doubled input memory. Destinations stay in the split layout, so toSplit and fromSplit are still needed for the sums.

Other code has to follow. combine allocates group * 2 * S for inputs, divides kGroupMemory by 2 * S, and offsets into the prepared source by i * 2 * S + 2 * c when it works in chunks. Both kernels step src by 2 * kRegionUnit per unit. The header comment and the mulAdd contract have to say that src is prepared and 2 * n bytes long. The kernel agreement test should build its input with prepare into a buffer of 2 * n bytes and still check every kernel against the field product for c = 0, 1, 2, 0x100B, 0xFFFF and a random constant.